On screen, the plan's colour scale is always drawn in the bottom-left corner of the plan. When the strongest results lie there, the four coloured boxes and their values cover the very nodes the user wants to read. On paper the fixed corner is fine and should stay as it is. On a screen, though, the scale should go to whichever corner of the plan covers the fewest strong result nodes. The section view's scale is not affected. This keeps the key area of a calculated plan visible without the user having to scroll or zoom around the legend.

Today drawColourScale draws four steps for the XY plane. Each sits at y = kShape2Top − 200·n − kHScrollHeight, with a 200-unit box at x 0..200 and its value printed at x 300. That stacks the scale upward from the bottom of the plan along the left edge, whatever lies under it. The XZ plane stacks downward from kIconShapeHeight, and that path I leave alone. The surface already has a legibility() description, and drawLegalNotes is starting to read readableNotes from it. So the natural switch for screen-only behaviour is another legibility flag, scaleWhereFree. Paper exports keep the exact present placement.

To choose a corner I need to know what the scale would hide. I can count the density nodes it would cover. I'll add a local helper, nodesUnder, that walks grid indices 0..GridNX and 0..GridNY. It maps each node to the screen with the factor Zoom / XYCalcZoom, the cell size, the XYCalcOffset and the ScrollOffset. Then it counts nodes inside the rectangle whose DensityGrid value is at least MaxDensity / 10, a tenth of the peak. Guarding on inBounds avoids reading past the grid when GridNX or GridNY are inclusive bounds. If MaxDensity isn't positive or XYCalcZoom is zero or below, it returns 0 rather than dividing by zero. Then every corner ties and the first candidate, the current bottom-left, wins. So an uncalculated plan looks exactly as before.

The candidate rectangle needs a real width. I'll measure it as the widest of the four printed values (resultText with 6 digits, the same as what gets printed) plus 300 for the box and the gap. Its vertical span is 800, four steps of 200, ending at kShape2Top − kHScrollHeight. The candidates are bottom-left at offset (0, 0), bottom-right shifted by scaleWidth() − width − 100, and top-right shifted up so the top lands on kIconShapeHeight. I'm keeping it to three corners. Top-left is probably where other plan labels such as the section row marker sit, so it's left out. Using strict less-than means ties keep the earlier corner, which keeps the result stable and biased toward the familiar spot. The chosen dx and dy then shift the box, its right edge and the text position. Nothing else in the loop changes.

Computing offsets once, instead of branching per step, keeps the per-step drawing identical for both planes. With dx and dy at zero, the paper output is byte-for-byte what it was. I need algorithm for std::max and utility for std::pair.

A test should use a surface whose legibility has scaleWhereFree set and put strong density in the bottom-left. It should check that the boxes land at the right. With the flag off, or with no result, the boxes should stay at x 0 and the original y values. A tie case should confirm bottom-left is kept.